Writing a full list file and appending rows to an existing one each build a row's record the same way, from its display path, ordinal and page, with "no usable path" counted as left out. The two copies could drift apart and let the same row be treated differently depending on the action. Both actions should share one definition of a row's record.

Today writeVtl and appendVtl each call listPath on the row entry. listPath returns a null QString when the path bytes are not valid UTF-8. Each function then builds the record with vtlRecord(ord, page, path) only when the path is not null, and otherwise uses an empty QByteArray. Both treat an empty record as a row to skip and increment leftOut. The logic is identical but written twice, so any change to how a row's record is formed, such as a new reason to leave a row out, would have to be made in two places. I plan to add a small file-local helper, static, next to listPath. It takes a RowEntry and returns either the record or an empty array, and both loops call it. Changing listPath itself to return the record would not work well, because its name and null-string contract say "path".

Behaviour should not change. appendVtl still checks for an empty or duplicate shortForm before it builds the record. Both loops still count empty records in leftOut. Tests should confirm that a row whose path is invalid UTF-8 raises leftOut in both the write and append paths, and that valid rows produce the same bytes as before.